In the transaction test that checks a dictionary-function write runs in one implicit transaction, the check for an upsert statement in the trace is a hand-rolled accumulation loop. It should read as one plain assertion over the trace, with the same meaning, so the test's intent is obvious.

The test PerformDictionaryFunctionRunsOnceInOneImplicitTransaction sets a property value, then checks the collected SQL trace. It asserts at least one "INSERT INTO vlt_object" and at least two "BEGIN". It then confirms an "ON CONFLICT" statement appears by using a sawWrite flag that is OR-ed across every traced statement, and asserting on the flag afterwards. That is three lines and a mutable local for what is a single "any of" question. Replacing it with std::any_of over trace and a lambda doing the same find against std::string::npos keeps the check exactly the same. It states the intent directly and matches how the surrounding tests are being tidied.

The edge cases are unchanged. An empty trace still fails, and one matching statement anywhere still passes. The later use of trace.size() into seen is unaffected. I need to make sure <algorithm> is reachable in this file. It probably already is, but that still needs a look. No other assertions change, so the test pins down the same behaviour as before.